The source tree no longer matches the project's formatter style. In the file-type table of the DataFile FileTypesByExtension test, the second column does not line up: the "dir.stl/file" row is one character wider than the rest. Other files have overlong lines and statements laid out differently from what the formatter produces. Running the formatter therefore produces unrelated diffs, which clutters reviews. I want the code brought in line with the formatter's output, with no change in behaviour and no test expectation altered.

The rows table in FileTypesByExtension packs two brace initializers per line. Its second column is aligned to the width of entries like {"p.eps", DataFileType::PostScript, 0}. The {"dir.stl/file", DataFileType::Text, 0} entry is one character longer, so its partner sits one column further right than every other row. The formatter aligns that column to the widest element. Every other row needs one more space of padding to match the dir.stl/file row. Each path, DataFileType value and binary flag stays exactly as it is, and so does the row order, so the loop comparing FileTypeOfName against r.type checks the same cases.

I could hand-fix only this table, but the drift is tree-wide. In the CLI convert tests and the STL reader, long EXPECT_EQ, EXPECT_NE and LogMessage calls and expressions run past the column limit. In the text reader, BodyReal is split across lines although it fits on one line. BodyPoints' signature runs over the limit. The nested ternaries in ReadCurveBody and ReadSurfaceBody are aligned differently, and the single-line if/else-if chains in ReadTrimSrfBody go against the formatter's style. Running the project's formatter over all of these in one pass is simpler and more consistent than fixing each by hand. Afterwards a format check should come back clean.

The main risk is an accidental semantic edit, so I'll check the result carefully. Wrapped string literals must stay byte-identical, especially the expected STL-to-text output and the "nothing could be read" message. Re-indented ternaries must keep the same branch order. Splitting the if/else-if chains must not change which condition sets why. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.